The network debug assistant window only ever shows Chinese. Its title, the "IP 地址" and "端口号" labels, the hex-display checkbox, the two buttons and the "network connection failed" message are fixed when the window is built. Other windows are gaining a chosen display language, and this one should follow it: every caption and message should appear in the chosen language, including after a switch while the program is running. Translated captions must not be cut off. The texts written to the connection trail must stay exactly as they are in every language.

Today the TForm5 constructor sets the window title and passes each caption straight into the QLabel, QCheckBox and QPushButton constructors through uiText. ClientSocket1Error shows its failure message through uiText as well. Those strings pass through no translation lookup, and nothing sets them again later, so a change of language can never reach this window. The geometry is also fixed. Label1 and Label2 are only 41 pixels wide and the buttons are 89, which suits short Chinese captions but will probably clip longer translations.

My plan is to create the widgets empty and put every user-visible caption in one retranslateUi method that uses tr(). The constructor calls it once after all the widgets exist, and the window calls it again whenever the language changes. In the same method I call ui::fitCaptions on the labels, checkbox and buttons so they resize to whatever text they now carry. I could keep translating inside the constructor, but then the window would only follow the language it was opened in. A single method that sets every caption means there is one place to update, and the same code runs at startup and on a switch. This matches what the matrix editor and login windows are getting. The error message only needs tr() at the point where it is shown, since it is built fresh each time.

The trail label passed to ClientSocket1->setTrailLabel is the deliberate exception. The trail's texts should stay the same whatever language is shown, so it keeps uiText, and I will say so in a comment so nobody later "fixes" it to tr(). The header needs a retranslateUi declaration. I still need to check whether FormDialog already reacts to QEvent::LanguageChange and calls it, or whether TForm5 needs its own changeEvent. The translation files also need entries for the new tr() strings in TForm5's context. The now-unused blank lines between the constructor and closeConnection can go.

A test should build the form, switch language, and check that the title, both labels, the checkbox and both buttons show the translated texts and are wide enough that nothing is clipped. It should also check that the trail label is still the untranslated "网络调试助手". Triggering ClientSocket1Error should show the message in the current language and still set errorCode to 0 and status panel 3 to "Offline".